The launcher has no way to update itself from inside the app. An update has to be checked for, and a separate updater copy started that keeps running after the launcher exits. Changes to an instance folder also need to be serialized so that an update and a launch never touch the same folder at once.

Today the composition root registers five command sets: shell, config, java, accounts and launch. It builds Services with endpoints, clients, the log sink, and the folder and web-page openers. There is no updates subsystem. Services also has no way to start a program that outlives the launcher, and nothing lets two commands coordinate on one instance folder. I'll include updates' header, grow kRegistrars to six, and put updates::register_commands before launch. The Services aggregate gains a DetachedSpawner and a PathLocks reference. LauncherServices therefore passes platform::spawn_detached and its own instance_locks_ member. That member is declared before services_, so it is constructed before the reference is bound.

I inject the spawner as a std::function rather than have updates call platform::spawn_detached directly. That way the invoke tool, through the new mutable services() accessor, can swap in a recorder that prints the updater's program and args instead of starting it. End-to-end tests should check that the updater is launched with the expected program and arguments and that nothing really starts. The launch test harness already passes the two new fields, and any other Services builders probably need them too.